The image filter's processing stages run strictly one after another on the thread controller. A stage's tiles cannot start until every earlier stage has finished completely, so worker threads sit idle between stages. Stages of one run should overlap, with each tile starting as soon as the data it reads is ready.

Today `StartNextAny` walks `KeyOrder()`. For each key it tries `StartNext`, and it gives up as soon as a key still has running items. The effect is that a key starts only once every key before it has no running work. That serialisation is right for unrelated jobs but wasteful inside a pipeline. The image controller can now say, through `IsStartable` and the declared dependencies, exactly which items of earlier jobs a tile waits for.

I add a virtual `OverlapGroup(key)` that returns 0 in the base, so plain controllers behave as before. While walking, I remember whether an earlier key is busy and which group it shares. A key may start only if nothing earlier is busy, or if it belongs to that same nonzero group. A grouped key counts as busy when it has pending items, not only running ones. Its items can sit waiting on their inputs with nothing running, and it must still block later keys.

There are a few edge cases. If two different groups are busy, the shared group drops to 0 and nothing later starts. An ungrouped key blocked behind a group blocks everything after it in turn.

Tests should pin down four things:
- two same-group keys overlap;
- an ungrouped key never jumps ahead of a busy group;
- separate groups never overlap;
- with no groups, the order is unchanged.